When the game page goes full screen on its own, because an element calls requestFullscreen, the launcher window does not follow. The page fills only the launcher's client area while the caption and the panels stay. In the same way, leaving full screen by the launcher's key, a close request or the window manager can leave the page stuck in its own full screen. The launcher's full screen should track the page's and return to the layout it started from. The page should be told to leave when the launcher leaves. The game host should also get an accurate visibility, including minimises that stand in for hiding.

Today the launcher's window state tracks maximised, full screen, minimised-by-button and visibility. Only the full-screen hotkey and a close request leave full screen, both through the private LeaveFullScreen. SetHostAttached is a plain setter. Nothing knows whether the page itself is in full screen. A window manager that ends full screen from outside leaves the flags claiming full screen. A minimise used in place of hiding when there is no tray looks the same as a button minimise. The game host therefore cannot tell that the boss hid the window.

I'll add a page full-screen flag and a separate "full screen was entered for the page" flag. When the page enters and the launcher is not already full screen, the launcher enters too and remembers why. When the page leaves, the launcher leaves only if it entered for the page. It returns to maximised through LeaveFullScreen. If it was restored, it unfullscreens, shows the buttons and restores, because full screen keeps the layout flag it was entered from. If the user was already in the launcher's own full screen, the page's leave keeps it. When the launcher leaves by its own means (the hotkey, a close request, or an outside restore), a new LeaveFullScreenByLauncher picks the right path and appends SendLeavePageFullScreen if the page was full screen. Posting a message to the host fits better than touching the page directly, because the page lives in the host's engine. The header now also pulls in the game-host messages for GameWndVisibility.

There are several edge cases. A repeated enter or leave from the page must do nothing. An enter while the window is minimised clears MinimizedByButton. Losing the host clears both page flags, because the page's full screen goes with it, while the launcher's own full screen stays. HideWindow without a tray sets the iconified-to-hide flag. MinimizeByButton and RestoredFromTaskbar clear it. GameVisibility takes the platform's iconified state, because a minimise can come from outside or arrive late, and reports a hide when that flag is set.

The tests need new events for the page entering and leaving and for the outside end. The test that says only the hotkey and the close request leave full screen must now also accept the outside end. A table should pin down three things: the flags and page state, and the exact actions for entering from maximised, restored and the taskbar; repeats; leaving back to each layout; and the leave message when the launcher ends a page-driven full screen.